Deciding whether a Bessel order counts as integral is written twice today. The numeric Bessel code has a private helper, and the host adapters that dispatch J_n and Y_n have their own copy. The two copies apply the same rule: the order must equal its truncation to a 32-bit integer, and NaN and out-of-range values do not count. Because they are separate, they can drift apart, and then the I/K family and the J/Y family would disagree about which routines serve a given order. There should be one documented rule that both sides share.

In the Bessel numerics file, an anonymous-namespace helper called IntegralOrder decides whether an order is integral. BesselIn, BesselKn and LnBesselIn use it to choose between BesselIInteger or BesselKInteger and the fractional-order paths. The adapters file has its own IsIntegralOrder with the same logic, and BesselJnValue probably uses it to choose jn/yn over the fractional routines. Both versions first reject values outside the INT_MIN to INT_MAX range; written as a negated comparison, that check also rejects NaN. They then truncate and compare. Two definitions of one rule is the only real problem here.

I will make the numerics version the single definition. I take it out of the anonymous namespace and name it IsIntegralOrder, so the adapters' callers need no change. I declare it in the numerics header, with a comment that states the rule and what the integer versus fractional routines serve. Then I delete the adapters' definition, its declaration and its now-unused climits include. The header's old note that an order is integral when it equals its 32-bit truncation merges into the new comment. The numerics file still needs climits for INT_MIN and INT_MAX, and I should check that it is included there. I also need to check that the adapters source includes the numerics header so the declaration is visible. Keeping the adapters' copy and exporting that one would work too, but it would put a numeric rule in dispatch code.

Tests should fix the behaviour at the edges. Whole numbers such as 0, 3 and -2 are integral. 2.5 is not, and NaN is not. A value just past INT_MAX, or just below INT_MIN, is not integral. INT_MIN and INT_MAX themselves are integral.